The test suite names its groups inconsistently. Here they carry a "Test" suffix (MessageTest), and one case reads less plainly than its siblings. Suite names should be plain nouns matching the other test files (Message, Faults), and case names should read as full sentences, so filtered runs and reports stay uniform.

The message tests sit under the suite name MessageTest. In the companion fault tests the suite moves from FaultTest to Faults, so the naming convention across the project is probably shifting to bare nouns without the redundant "Test" suffix. I'm renaming the suite to Message in all three cases here: EachCodeFramesItsRecord, SequenceNumbersRunZeroToFifteen and the longest-name case. While I'm at it, LongestNameCopiedWhole becomes LongestNameIsCopiedWhole so it reads as a sentence like its neighbours.

This is purely a naming change. Test bodies, the shared TANK fixture and the assertions stay as they are, so behaviour coverage is unchanged. The risk is outside this file. Any gtest filter strings in build scripts, CI configuration or docs that mention MessageTest.* or the old case name would silently match nothing, so those still need a look. Beyond that, nothing new needs pinning; the existing tests should simply run and pass under their new names.